When a control's scroll-bar skinner is rebuilt and no RebuildScrollbar hook is set, the engine deletes the old skinner and leaves the control unskinned. The control should get a fresh scroll-bar skinner of the same kind, whether plain or list-view, so its scrollbars stay skinned.

Today TFormSkinner::RebuildScrollSkinner finds the control's existing skinner and takes it out of controls_. It then calls the RebuildScrollbar hook if one is set, and deletes the old skinner either way. Without a hook nothing takes the old skinner's place, so the control loses its skinned scrollbars. I'll keep the hook path as it is: call the hook, delete the old skinner, return. Without a hook, I record whether the old skinner is a TSkinListView before deleting it, because its kind can't be checked afterwards. Then I delete it first, so the control's registry entry is free, and only then create a new TSkinListView or TSkinScrollbar and call InitScrollbar with skin_ and this. Creating the new one before the delete would probably clash with the old registration. This needs includes for TScrollbarSx.h and TSkinHeader.h.

The test should clear the hook and run both kinds against a QPlainTextEdit. It should check three things: the old skinner is destroyed, the skinner the registry now reports for the control has the same kind as the old one, and the form's control list holds exactly one entry.